The caption next to a lamp label becomes hard or impossible to read when the screen behind it is dark, because navy caption text disappears against it. Captions should stay legible on a dark background in both of their colours, without the colours themselves being changed.

Right now TLampLabel's constructor stores the caption pointer, sets the text to "-", centres it, and calls ApplyColors. It does nothing to the caption's appearance beyond whatever ApplyColors does. The caption probably switches between two colours, one of them navy, and on a dark screen the navy almost disappears. I could pick lighter text colours or give the caption a background, but either one changes the look that the colours are meant to signal. A soft pale glow around the glyphs keeps the existing colours and still separates them from dark backgrounds.

So, when caption_ is not null, I attach a QGraphicsDropShadowEffect to it with zero offset, a blur radius of 8, and a near-opaque white. The caption owns the effect, so I don't need to delete it myself. The null check covers the case of a label built without a caption. One thing still to check is whether anything else calls setGraphicsEffect on the caption, because that call would replace this effect. A test should confirm that a constructed label's caption has a drop-shadow graphics effect and that one without a caption constructs cleanly.